The test suites each carry their own helper namespace for the same jobs. The end-to-end Wine and Windows CLI tests use `e2e::` for sandboxes, runs, failure status, file writing and line splitting. The key-store tests use `regtest::` for reading and writing files, capturing logs and running tools. The helpers overlap and drift apart, and a test author has to know which flavour a file uses. The wanted outcome is one shared support library that every suite uses for the same jobs, so that tests read the same everywhere and fixes land in one place. Test behaviour and assertions stay unchanged.

This Wine lifecycle test file uses the end-to-end helpers throughout. The fixture holds an `e2e::Sandbox` named "lifecycle". Every sharemapper invocation returns an `e2e::Run` that carries `status` and `out`. Refusals are checked against `e2e::kFailureStatus`, and the recycle-bin setup writes files with `e2e::WriteFile`. `RegQuery` runs reg.exe through `box_.Command` and returns the output only when the status is 0. None of that logic needs to move. What needs to move is the namespace the helpers live in.

The need comes from the other suites. The key-store fault tests have their own `regtest::ReadFile`, `regtest::WriteFile`, `regtest::Capture` and a `Tool` wrapper around `regtest::Run`. The seam conformance test builds its own `e2e::Sandbox("seam")` just to get a private key store. Folding all of this into one namespace, `testkit`, gives one sandbox type, one run result, one failure status and one set of file helpers. The key-store side moves at the same time: its log capture becomes `testkit::LoggerCapture`, and `Tool` runs through a static `testkit::Sandbox("tools")`.

I could keep `e2e` as an alias of `testkit` and leave this file alone. That would leave two names for one thing, which is the confusion I am removing. The edit is mechanical, so I rename every use directly: `Run`, `Sandbox`, `kFailureStatus` and `WriteFile` all become `testkit::`. The member calls `Sharemapper`, `Command` and `AppLog` keep their names, so the call sites change only in their qualifier. The local helpers `Add`, `Json`, `Envelope`, `kRecordKey` and `kShare` are file-local and stay as they are.

Edge cases are about semantics surviving the move. `testkit::kFailureStatus` must be the same value `e2e::kFailureStatus` was, or the refusal tests (85, 20001, delete of a letter never connected) would change meaning. `testkit::WriteFile` must still return something `ASSERT_TRUE` can check. It must also write the bytes exactly, since `.keep` is written empty and the `$I123.txt` name contains a dollar sign. `Run` must keep `out` as raw bytes, because the non-ASCII label test checks for the Latin-1 bytes in the form output and the UTF-8 bytes in the JSON output. `Sandbox::Command` must still give the tool's real exit status so `RegQuery` returns empty when the key is absent. The key-store `Tool` now relies on Command reporting 127 when a program cannot run, where it used to catch and return -1. Whether that holds on the Wine side too still needs a look.

Beyond this file, the includes and the build target need checking. This file probably includes an e2e support header that now has to point at the shared library's header, and the test binary has to link against it. The Windows CLI test needs the same treatment, including `testkit::Native` and `testkit::Lines`. The seam test moves to `support/seam.h`.

No new test is needed. The existing expectations already pin the behaviour: exact form and JSON output, registry record contents, the log lines for errno 85 and 1219, and the RECYCLE.BIN walk. If all of them pass unchanged under Wine after the rename, the shared helpers are a faithful replacement. A difference in checked output or status would show up as a failed assertion rather than pass silently.